The list-name checks in ListNameProblem are tested only under code page 950. Nothing tests a list written for another code page, such as 932, where a character has no form of its own. A best-fit conversion could silently turn a yen sign into the byte for "\", which is a folder separator. Such names must be refused under the code page the list actually uses, and a test should guard that.

Today the ListNames test table holds only a name and an expected problem word. The loop always calls publish::ListNameProblem with publish::kDefaultCodePage, so every case is judged as code page 950. The function takes a code page argument, but no case ever passes anything else. The risk I care about is a Windows best-fit mapping. In code page 932, U+00A5 has no byte of its own and may best-fit to the byte of "\". A name like "a¥b.dat" would then quietly become a path with a folder in it. The check has to refuse this with "no form in code page 932", and nothing holds it to that today.

I'd rather not write a separate test for one case. Instead I'll give NameCase a code page field that defaults to kDefaultCodePage, so every existing entry keeps its meaning unchanged. The loop will pass c.codePage. The new entry names 932 and expects a word of the problem text. I still need to check whether ListNameProblem already forbids best fit for any code page it gets, or only for 950; if only for 950, the conversion call has to change too.